The fuzz oracles each hand-roll the same "read the whole text as a number, otherwise 0" logic with std::from_chars plus extra digit checks. It should live in one shared place in the fuzz support header, so the models agree and stay short.

Right now modelStamp trims blanks and tabs from both ends, runs std::from_chars into a uint32_t, and returns the value only if the parse succeeded, consumed everything and the text is all digits. expectedInteger in the settings fuzzer repeats the same pattern with its own sign handling. I am putting one template in FuzzSupport.h that returns the value only when from_chars succeeds and reaches the end, and otherwise T{}. For an unsigned type, from_chars already rejects signs, empty text and overflow, so the extra digit scan in modelStamp adds nothing.

I'll trim the leading side with remove_prefix, clamped by std::min, so an all-blank input becomes empty rather than hitting npos. The trailing cut then yields empty text, which from_chars rejects, so it gives 0. In expectedInteger I only strip a lone leading '+'. Cases like "+-5", "++5" or a bare sign still fail inside from_chars. Tests should pin blank-only text, surrounding tabs, overflow past uint32_t, and those sign forms, all giving 0.